Once the editor saves edits to a supported Quarbo image, reopening that saved file triggers the "ROM Not Identifiable" question. The checksum no longer matches the one known image, so the user is asked about a file the editor wrote itself. A saved edit of the supported image should be recognised and open with no question.

Right now LoadQBR1 only accepts a checksum equal to kQBR1KnownCRC32 and asks YesNoBox for any other. Every save changes the bytes, and with them the checksum, so an edit the program wrote looks exactly like an unknown ROM. Hard-coding more checksums can't work because each edit is different. What I'll do is record the mapping at save time: the saved image's checksum (copier header excluded) goes under an "EditedImages" config section, pointing to the checksum it came from. Keys and values are 8 hex digits via int2hexstr.

ImageOrigin will answer kQBR1KnownCRC32 directly for the known image. Otherwise it looks up the key under ConfigGuard and returns the known checksum only when the stored value matches it, and 0 in every other case, missing entries included. The save path calls RememberEditedImage only when the origin is nonzero, so an unidentified image the user accepted is never recorded as known. The open path also has to compute the checksum without the header, or headered files won't match. A test should check that a saved edit reopens with no question and that an unrecorded checksum still asks.